Saving the key configuration on a full disk, or when the final rename fails, must not destroy the file that is already there. After a failed save, the previous input file should still be on disk, unchanged, with no leftover temporary file beside it. The save's log line should say that the file was not written, give the reason, and say the previous keys are kept. The keys chosen in the running game stay in effect, and the next start loads the old keys.

Today ConfigFile saves by treating the file as missing and appending each bound key straight to it. If the disk fills halfway through, the player is left with a truncated or empty input file. ConfigFile is gaining a Replace call that gathers every line in memory, writes them beside the file and renames them over it. It also takes a FileWriteSteps so a test can make a step fail. The key config test needs to check that SaveKeyConfig goes through this path and that it reports failure the way the user should see it.

The test creates a ConfigFile with a FailingFileSteps set to fail at Write and then at Rename, running each case in a loop so both paths are covered. For each case it checks four things. The file still holds kDefaultInputDat. No path plus ".tmp" is left behind, which is probably the side file's name and needs confirming against ReplaceFile. The log reads exactly "Loading Key config...Done" followed by "Saving Key config...failed: <path> not written (<reason>), the previous keys are kept", with the reasons "No space left on device" and "Input/output error" that the failing steps are expected to give. The in-memory ButtonFire binding is still 4.

A fresh ConfigFile then reloads the file, and ButtonFire should come back as MouseLeft. Each pass resets the file and clears the console so the second case starts clean. I need the filesystem header for the exists check. The high-score test gets the same treatment with its own message. SaveKeyConfig itself probably still has to be changed to call Replace and to write that log line.